The options window's free-space default (a tenth of the drive, in GiB) is worked out from the size of the drive that holds the per-user folder. On a fresh profile that folder may not exist yet, so the drive size cannot be read. The check can then fail to report anything useful, and the test silently skips verifying it. The window should make sure the folder exists, and the test should always check the default.

The test `DefaultsResetOnlyTheFlaggedPage` asks `MP_UI_GetDiskSpace` for the size of the "Tessaro Ondrel" folder under the sandbox home before any window exists. It only checks the free-space default inside `if (total > 0)`. In a fresh sandbox the folder is probably missing, so the query probably fails, and the assertion never runs. The window has the same gap: nothing guarantees the folder exists when it sizes its spin box. I think the cleanest fix is to have the `HDROptionsWindow` constructor call `UserPaths::ensureUserFolder()`. That folder is also where options.ini goes, so creating it in the constructor is natural. Making the test create the directory itself would only hide the window's own problem.

In the test, I construct the window first and then query the disk. I assert that `total` is greater than zero so that a silent skip becomes a hard failure. I also drop the conditional block. Before calling `SetDefaults(true, …)`, I set `m_pUndoSafetyMemSpinBox` to 1.0. That way the test proves the defaults actually reset the value to trunc(total/1024/10) GiB, rather than matching a value that was already there. The check on the spin box maximum staying at trunc(total/1024) remains.